The clock type behind the KWP session is still called SimClock, even though it also drives sessions on real links. The runtime falls back to the system clock, and scripted runs hand the session over to real time. The "Sim" prefix misleads readers into thinking the clock only matters for the simulator. Rename it to SessionClock everywhere it is used, with no change in behaviour.

VehicleRuntime holds a SimClock. It starts from SimClock::system(), takes the simulator's clock when there is one, and sets the system clock again in its destructor so the last stop goes out on real time. setClock takes a SimClock by value and locks the simulator's mutex when a simulator exists. None of this is tied to simulation. KwpSession::setClock exposes the clock to tests and scripted runs, and Runner::handOverToRealTime builds one from a real-time "now" plus the system sleep. The old name suggests otherwise, so I am renaming the type to SessionClock and its header to match.

This is a pure rename. The constructor fallback, the destructor's switch to the system clock, and setClock's logic stay exactly as they are. The change reaches every include and use: VehicleSimulator's clock_ member and accessor, the forward declaration in KwpSession's header, the scenario runner, and the tests that build one from a lambda pair. The session-side objects are also moving from Sim* to Kwp* names alongside this, so the includes there need to follow. No new test is needed. The existing clock-driven tests, such as the abort-during-response-pending sequence, should pass unchanged once the build compiles.